The INI document loader and the feed checker each open a file for exclusive reading and read it whole in their own code, and the two copies have already drifted in small ways. Both should read files the same way: the same limits on size, the same failure conditions, and the same handling of a file that ends before its reported length. That way a fix made in one place covers both.

Today CIniDocument::Load opens the path with EFileOpen::ReadExclusive and takes the length. It refuses anything above half of size_t's maximum, then loops on Read until the buffer fills or a read returns zero, and trims the text to what arrived. CFeedChecker::CheckFile repeats the same sequence, but it builds the string up front and returns kUnreadable instead of false. Load only reads when the length is nonzero, while CheckFile always sizes the buffer. I want one static helper on CIniDocument that takes the path and hands back both the text and the reported length, because Load stores that length in m_nLoadedLength. A free function inside the checker would leave Load's copy in place, and the checker already uses the INI header, so CIniDocument is a natural home for it.

Inside the helper I always assign length zeros. For a zero length the loop simply never runs, so the nonzero branch can go. CheckFile then no longer needs memory or the platform header, and it maps a false result to kUnreadable. Tests should pin down four cases: a file shorter than its reported length returns truncated text with the reported length, an empty file loads, an unopenable path fails in both callers, and a read error fails.